The test helpers that POST forms to the demo server (upload, comment and rating) use their own private copy of the code that turns a cpp-httplib result into an HttpAnswer. The shared harness has identical conversion logic, but it is hidden inside its source file. Two copies can drift apart. I want one conversion that every test can reuse, so that a failed request, the status, the body and the Content-Type are always reported the same way.

In this header, answerOf takes a httplib::Result. It returns an empty HttpAnswer when the result is falsy. Otherwise it copies the status, the body and the Content-Type header. postUpload, postComment and postRating wrap their c.Post calls in it. The harness source has a toAnswer that does exactly the same, but it sits in an anonymous namespace, which is probably why this header grew its own copy. The clean fix is to take toAnswer out of the anonymous namespace and declare it in the harness header inside tarnwell::testing. A forward declaration of httplib::Result there avoids making every includer pull in httplib. Then I delete answerOf here and call toAnswer from the three post helpers. I need to check that this header can see the declaration, either through its includes or an enclosing namespace. I also need to check that nothing else in the project still calls answerOf.

Keeping answerOf as a thin forwarder would leave two names for one thing, so I'd rather remove it. Behaviour should not change. The null-result case still yields a default HttpAnswer, and status, body and contentType are filled the same way. The existing upload, comment and rating tests should keep passing unchanged. A useful extra check is that a request to a server that isn't reachable gives a default-constructed answer rather than a crash.